At the till's receipt entry, three things behave like the back office and shouldn't. A line that takes a stock card below zero shows a message and waits for a key, which stalls the scanner and swallows the next code. Row 22 shows the back office's hint instead of the till's own. F1 does nothing, though cashiers expect the quick card form over the receipt.

Today LineEntry::takeStock, on a Negative stock warning, writes "Količina na skladištu negativna!" on row 22, sounds core::SIGNAL and waits for a key. At a scanning till that wait eats the first keystroke of the next code. In add mode LineEntry::hint builds the back office text ("Pretraž.:(Ctrl+F2=kol>0)…" with F6-R1/R2). Both are shared with the back office, so I won't change their defaults. Instead I'll extend EntryHooks with a negativeStock callback and a hint callback. LineEntry uses them when they are set and keeps the old path otherwise. The till's receipt hooks bind negativeStock to a plain SIGNAL, with no message and no wait. They bind hint to a new lineHint(addMode, paymentBasis), exported in the header so it can be tested directly. lineHint gives the add-mode text with R2 under VAT on payment and R1 otherwise, or the browse-mode text with the arrow glyphs. It is padded to 78 so it overwrites the row.

F1 in the key handler opens retail::MAL_UNUL under a ScreenGuard so the receipt is redrawn afterwards. It unbinds the F6 hotkey while the form is up, probably so the receipt's R1/R2 key can't fire underneath it. Tests should check three things. After a below-zero line and a below-zero quantity, row 22 holds no "negativna" text, a tone is recorded, the next code is taken whole, and the card shows -1. lineHint gives exact strings for both modes. F1 shows the form and leaves the hint intact after Esc.